The server test sources wrap their file-local helpers in anonymous namespaces in some places, and the rest of the tests are moving to marking such helpers `static` instead. The soak test should match. Its per-run bookkeeping also keeps two separate tallies: failed count queries, and a list of acknowledged saves whose reply text is wrong. Each tally has its own expectation. That is more state and more reporting than a load test needs. The soak test should flag any bad reply with a single zero-failures check. Its checks for lost and duplicated saves should stay exactly as they are.

Right now the soak file puts kFirstVendor, secondsSince, loadFromClients and freePort inside an anonymous namespace. Each client thread records two kinds of trouble under the mutex. It bumps failedQueries when the counts request is missing, is not 200, or does not parse through readByPosition. It also pushes the body of any acknowledged save whose text is not "1 change saved for vendor N." into wrongReplies. After the run, loadFromClients expects wrongReplies to be empty, streaming its front element as the message, and expects failedQueries to be zero.

Linkage comes first. I'll drop the anonymous namespace and mark the three functions static. That matches how the other test files in this tidy-up handle their helpers, such as escaped and find. kFirstVendor is a namespace-scope constexpr, so it already has internal linkage and doesn't need the keyword. The Clock alias and using-directives sit outside the namespace anyway, so nothing else moves.

For the bookkeeping, I'll fold both tallies into one int, failures, and put a comment on the field saying what it counts. The acknowledged-or-not decision is used twice, so I'll name it once as a local bool. I'll use it both to choose the set and to guard the reply comparison. The guard matters because `acknowledged && saved->body != ...` short-circuits, so saved is only dereferenced when it holds a 200 reply. Adding a bool to an int counts one per bad case, the same way the existing failedQueries line already works. One loss is deliberate: a failure no longer prints the offending reply text, only the count. I could keep the vector and merge just the expectations, but the aim is less state. A soak failure is investigated by rerunning the server with logging, not from one sample body. The old `<< wrongReplies.front()` message was only evaluated when the expectation failed, so that line had no hidden hazard. Removing it is just simplification.

Unacknowledged saves are still put into their own set and never counted as failures. Under load a timeout or refused connection is allowed, as long as the row is either stored or not. The checks that no acknowledged save is lost, and that no stored row is one no client posted, stay as they are. The queries counter and the seconds measurement also stay unchanged, so whatever the soak tests report from Load keeps working. I still need to confirm that no caller reads failedQueries or wrongReplies by name. Those fields are gone, so any such use would stop compiling.

The test should still pin down that every counts reply parses and every acknowledged save answers with exactly the one-change message for its own vendor, with the single expectation that failures is zero. Nothing about how loadFromClients is called changes.